When a text is parsed the lean way, without building its full document, `pointerAt` and `locate` on the result go through the full JSON document, so they are expensive or unavailable on that path. They should answer straight from the lean document. The answers must match what the full document gives, so that diagnostics point to the same places.

Today `ParsedText::locate`, `locateAll` and `pointerAt` always build a `Locator` from the index and the nlohmann document. A lean parse either has no such document or has to read the text a second time to make one. I am giving `Locator` a second mode that walks the `LeanDocument`. It uses `kind`, `member`, `element` and `memberName` for the steps and shares the index-scanning helper with the document mode. I am not converting the lean document into JSON first, because that would bring back the cost the lean path exists to avoid. The edge cases to match are object lookup by token versus array lookup by index, unmatched tokens stopping at the deepest node found, and a pointer that fails to split returning the root.

The test helper, `expectSameReading`, should fix the equivalence. For texts under 4096 bytes it should check every offset from 0 to the text size, inclusive, and require that the parsed object's `pointerAt` equals a document-backed `Locator`'s answer. It should also require that locating that pointer gives the same described location both ways. The same comparison should then run for absent or malformed pointers: "/zz", "/0/zz", "/-", "/a/0/1", "no pointer" and "/00".